The stop-ends-every-kind-of-training test in the point matcher suite fails to compile on some toolchains. It loops over named trainings with a structured binding, and a lambda then captures that binding. The test should build and run everywhere, with its trace messages unchanged.

The loop over `trainings` unpacks each pair into `name` and `train` with a structured binding. Further down, past the lines I'm touching, `train` is probably captured by a lambda, likely the one that drives training while a stop is requested or expires. Before C++20 a lambda may not capture a structured binding, and some compilers reject it even in newer modes. The fix is to iterate over the pair itself and bind an ordinary const reference, `train`, to `training.second`. The rest of the loop body can keep using `train` unchanged, and I'll add a short comment explaining why it isn't a binding.

I could bind a second reference for the name as well. But `name` is only used in the SCOPED_TRACE message, which no lambda captures, so I'll use `training.first` there directly. The trace still prints the training's name and the stop way, so diagnostics look the same. No behaviour changes. The test is its own check: it must compile and still assert `isTrained()` before each stop.